The Economy window's layout is written as a raw grid of Table3 pattern numbers, and its flag, hover-frame and chosen-tab drawing uses bare "Cursors", "Pictogram" and "Table3" indices computed with arithmetic. Nobody can tell from reading it what goes where, and it doesn't match the named tile vocabulary the other pages are moving to. I want the window described in terms of the pieces it is made of: window edges, list panel, text strip, tabs, Close, flags and button frames. It must draw exactly the same picture as today, so the screen stays pixel-identical.

Today the file holds a 108-entry array, kEconomyTiles, with nine rows of twelve Table3 patterns, and passes its data pointer with 12 and 9 to DrawTileMap. Reading the grid, the rows are: the window's top edge, a strip of 30/31/32 for the nation header, a 60–69 panel framing the list for three middle rows, the panel's bottom, a row of tabs 50–55 followed by filler and a Close button whose right half (40) replaces the window's right edge, and the bottom edge. The flags, hover frames and chosen tab are also drawn from bare indices. The shared page rows and the other pages are being rewritten in the named form, so this window is the odd one out.

I'll build the grid from the same helpers the other pages use. The header strip becomes InWindow(BarRow<10>(sprite::kTextStrip)). The list panel's top, middle and bottom come from FrameTop, FrameMiddle and FrameBottom of sprite::kListPanel, with the middle row stored once and used three times. The tab row can't go through InWindow because its right edge is the Close half rather than the window's right side. So I join it by hand: sprite::kWindow.left, the six sprite::kEconomyTabs, three interior tiles, sprite::kOkButton.left and sprite::kEconomyCloseRight. That makes 1+6+3+1+1, which is twelve columns. The top and bottom rows reuse kWindowTopRow and kWindowBottomRow, and DrawTileMap takes the PageTiles value directly. I considered keeping the number grid and only adding a comment. But the other pages already describe themselves in named terms, and a grid can't be type-checked for width the way JoinTiles can.

Flags need care with the blink condition. The old code picks 74 when BlinkPhase == 1 and 37 otherwise, then steps by 2 per nation and draws pattern and pattern+1 as the two halves. I read 37 + 2(n−1) as the light form, because the reinforcement list uses 35 + 2n for its BlinkPhase == 0 case and that is the same value. So here light is BlinkPhase != 1, passed to sprite::SettlementFlag(n, light), with the left and right halves at 187 and 202 plus 60 per nation. Writing it as BlinkPhase == 0 would change behaviour if BlinkPhase ever holds some other value, so I keep the existing test exactly.

The hover frames map directly. A tab under the mouse draws Pictogram 23 when BlinkPhase == 1 and 24 otherwise, which become kButtonFrame.light and .dark. Close draws 25/26 or 27/28, which become the left and right halves of kPageButtonFrameLight or kPageButtonFrameDark at 620 and 660. The chosen tab was Table3 89 + page for pages 1 to kPageCount, which becomes kChosenEconomyTabs[page − 1]. The existing bounds check keeps that index inside the six entries.

Nothing else in this file depends on the old array. It needs the tile_map header for PageTiles and the row helpers. I still need to confirm in the sprite definitions that kEconomyTabs, kEconomyCloseRight, kChosenEconomyTabs, kTextStrip and the page button frames are declared with the pattern numbers listed above, and that the sheet each one names matches the old string.

A test should expand kEconomyTiles back to raw pattern numbers and compare it cell for cell against the old 9×12 grid. The tab row with its 40 in the last column deserves the closest check. It should also assert that SettlementFlag(n, true) gives 37 + 2(n−1) and +1 for n from 1 to 8, and that the dark form gives 74 + 2(n−1). Finally it should check that kChosenEconomyTabs[i] equals 90 + i and that the hover frames resolve to Pictogram 23–28 as before.